The code table keeps three per-node arrays for nodes in its top levels: depth, left-aligned prefix, and heap place. All three say the same thing, because depth and code both follow from the place. Keeping them in step costs memory and adds work in Fill, Forget and Reshape, and the copies can drift apart. The table should store only the place. Depth and code should still be available, and the test checks must still pass.

Right now Fill writes Depth, Prefix and Place for each node. Rebuild memsets Depth to Untracked and Place to 0. Forget checks Depth against Untracked. The exchange path and Reshape test Depth[c] < TopBits and restore the prefix from Prefix[x]. Place already encodes all of this: a leading one bit at position depth, followed by the code. I'll drop Depth and Prefix. Place 0 will mean untracked, and Forget will test that instead. For reads, I'll add DepthOf and PrefixOf. DepthOf counts shifts down to 1 and returns Untracked for place 0. PrefixOf left-aligns Place minus 1<<depth.

For the hot exchange check, counting bits would cost too much. The old condition, depth below TopBits, is the same as place 1 to 2^TopBits − 1. So I'll write that as one unsigned range compare, Place − 1 < 2^TopBits − 1, which also excludes 0 by wrapping. Reshape takes the same check and passes the right-aligned prefix straight from Place. The test helper has to use the accessors instead of the arrays. It still pins down that place equals (1<<depth) | prefix right-shifted, and that Heap gives each parent.